Recording line numbers for anchors while parsing a page does a fresh lookup into the line table for every anchor. On large pages with many links this repeated searching adds avoidable cost. Line numbers should be computed in one forward pass over the page, with output unchanged.

In ParsePage, when with_lines is set, each anchor's byte offset into buffer is passed to LineAt along with line_starts. LineAt probably searches the table each time, so work grows with anchors times lookup cost. ForEachAnchorHrefAt visits hrefs in text order, so their offsets only increase. I can keep a cursor, line_index, declared outside the callback. For each anchor I advance it while line_starts[line_index] is less than or equal to the offset, then record line_index + 1. Across the whole page the cursor moves at most line_starts.size() times. A bounds check keeps it from running past the table for anchors on the final line.

The risk is an off-by-one. The new line number counts line_starts entries that are less than or equal to the offset, plus one. Whether that equals LineAt depends on what line_starts holds, for instance whether it includes offset 0. I need to check LineAt and build the count to match it. The cursor also relies on anchors arriving in nondecreasing offset order, and I should confirm ForEachAnchorHrefAt guarantees that. Tests should check line numbers for an anchor on the first line, an anchor right after a newline, several anchors on one line, an anchor on the last line, and a page with no newlines.